There is no way to paint a statistics map today: no way to take a table of values by municipality and colour the whole country in classes with a legend. Painting also stops at 1300 fills, which is far too few to colour every municipality. Users want a statistics map window on the map menu that paints from such a table. The fill limit should be high enough for it, and the limit message should give the real limit.

The header caps the paint records at PAINT_MAX = 1300. The limit messages in PressPaint and PaintAtPoint hard-code "1300回". A statistics map puts one fill at every part of every municipality, so the whole country runs well past 1300. I raise the cap to 8000 and say why in a comment: every municipality at every part, in the edition with the most of them, plus hand painting. The messages and the paint test then format PAINT_MAX instead of spelling out the number. The benchmarks seed paint up to PAINT_MAX, so I give them their own 1300 so their workload stays the same.

The statistics window has to re-join its table when the areas or the old-border switch change. I add a MapChangeHooks list with RunMapChangeHooks. It runs after TKen::Choose and CBNTownBorderClick, and is skipped while a redraw is held or a project is loading. BeforePaintReplay is a one-shot callback that sees the map just before the replay. The new menuStatMap item opens the window. A test should check that the whole country paints more than 1300 records and puts no fill into the sea.